When standard error cannot be written to, for example when it points at a full device or is closed, the tool aborts with status 134 at its first status line. Where a warning comes before the output, the output is never written. Writing the status lines, warnings and errors to standard error is only a courtesy. A failure there should lose just those lines, and the command should otherwise run to completion with its normal exit status.

In this file, three places write to standard error with fmt::print: print_wrote's "wrote … (N tiles, compiler V)" line, the "no loadable segments, no image written" line that --all uses to skip a tile, and the per-image "load base …, sha256 …, written to …" summary. fmt::print probably throws when the write fails. main's catch then tries to print the error to the same dead stream, and that second throw escaping is the likely cause of the abort. It does not help to catch around each call site. The whole tool has to treat standard error as best-effort, so I am putting every status line behind one helper, print_status, in a new status_lines header. It formats the text and writes it, and ignores any failure. The call sites keep their format strings and arguments, so the text is unchanged.

The same swap is needed in the profile, simulate and report commands, in compare's gate messages, in the package_files trailing-bytes warnings, and in main's error paths, including the catch handler. There is one edge case. If descriptor 2 is closed, the next file the tool opens could be given descriptor 2 and receive the status lines. main therefore first holds the standard descriptors open (hold_standard_descriptors). The test should run sample, profile with a warned-about 1 Hz clock, a failing report and a failing validate under both "2> /dev/full" and "2>&-". It should check that each exits normally with its expected status and that the output is still written.